A procedure call whose results are immediately trimmed by the following function-stack drop costs two separate node dispatches. That pattern is very common in interpreted programs. It should run as one step, with the same behaviour on EXIT, exceptions and jumps into the drop.

In apply_node_rules, a CALL node is followed by a plain DROPFCTSTACK node, and each is dispatched on its own through node_call and node_dropfctstack. I want the rewriter to switch the CALL's handler to node_call_then_drop when fusing is allowed. That is the case when the handler is still node_call, the next node is a plain DROPFCTSTACK whose handler is node_dropfctstack, and no jump lands on that drop. I check is_unreachable_by_jump so that a jump target never loses its own dispatch. I keep the drop node in the chain and do not remove it the way the SAVESP2 merge does. The fused handler stops early when vm.stop is raised, and after a completed call it sets vm.node to the drop so the loop resumes past it.

The fused handler re-checks the next node's handler at run time, so a later rewrite cannot break it. It also has a fast path that only releases the save mark when the depth already matches. Tests should cover four cases: a call followed by discarded results, EXIT inside the callee, an exception routed to a TRY, and a callee that leaves surplus or missing results.